The day-list request to the host (which transactions a customer made on a given day, and the follow-up request for each of them) is currently built only inside the reprint code. Settling a payment whose outcome was unknown also needs to ask the host for that customer's transactions on that day. It has to send exactly the same message and read the count the same way. The message layout should be defined once, so reprint and settling cannot drift apart. The reprint results must stay byte-for-byte the same.

Today the reprint helpers build the day-list messages themselves. `ReprintDayListData` sends "000000000", then the customer id space-padded to 60, then the day as ddMMyyyy. `ReprintTransactionData` sends k zero-padded to 3, then six characters copied from the list reply's element 48 starting at position 4, then the same padded id and day. `ReprintCount` reads three characters from position 4 of element 48 and returns 0 unless they are exactly three digits. A local `DayText` helper does the ddMMyyyy formatting. The settle-payment work going on elsewhere (notes kept after an unknown outcome, completion steps run once the payment is found) probably needs to look up the same list to learn whether a payment went through. Right now that layout is private to this file.

I could have the settling code call the `Reprint*` functions directly. That ties a payment path to names and a file that are about reprinting, and the next change to reprint would quietly change settling too. Copying the format into the settle code is worse, because two copies of a fixed-width host layout drift sooner or later. So I am moving the two builders and the count parser into a small day-list unit of their own and including it here. `ReprintDayListData`, `ReprintTransactionData` and `ReprintCount` stay as thin forwarders, so existing reprint callers do not change. `DayText` leaves this file with them. `CollectorDayListKeys` keeps its own yyyy-MM-dd date and does not depend on the move. The settling side can then include the same unit. Its own wiring still needs a look.

The edge cases carry over unchanged. An element 48 that is too short, or whose count field is not all digits, still gives a count of 0. A customer id longer than 60 characters behaves as `SpaceRightPad` decides, same as before. While I am in the file I am also reflowing a few lines, such as the nested ternary in `RowFromMessage`, a long return in `CollectorDayListKeys` and a long signature. These have no behavioural effect.

A test should pin the exact strings. The list request should have the nine-zero prefix, the 60-wide id and the ddMMyyyy day. The per-transaction request should carry the padded index and the six characters taken from element 48. The count should read "012" as 12, and a non-numeric or truncated field as 0. Those checks should pass both through the reprint wrappers and through the shared functions, so it is clear that both paths produce identical messages.